After recovery, the number of tables reported as kept under a provisional "Recovered Table" name does not match what the tree shows. It also counts tables that are later dropped because they are not user tables. The count should cover exactly the tables that remain in the list and that no catalog row has named, so the figure users see agrees with the tree. Whether a table still lacks its catalog name should also stay with the table itself, so later steps can tell the two kinds apart.

In mapCatlogWithTbl the code indexes tables by their TDEF page and walks the catalog data pages. Each time a row matches, it sets the table's type and name and marks it in a local vector, named. A reverse loop then decides which tables to keep. Named tables stay if their type is kObjectTypeTable and the name does not start with "MSys" or "Recovered Table". Unnamed ones stay only if their definition's type byte equals kTableTypeUser. The problem is that unnamed is incremented at the top of that loop, before this decision, whenever the name starts with "Recovered Table ". So the count includes tables that are about to be erased. It also depends on a name prefix rather than on whether a catalog row actually named the table.

I want provisional status to live on each Table as a flag that the catalog match clears. This replaces the local vector, which is lost when the function returns, and it lets the tree or other code use the flag later. The counter then moves after the keep decision: erase when the table is not kept, and increment only in the else branch when the kept table is still provisional. Doing it in the else branch matters, because after an erase, index i no longer refers to the same table. The MSysObjects and MSysQueries rename still runs first and skips the count.

The flag has to start true wherever provisional tables are created, and I still need to check that. A test should pin down that an unnamed table whose type byte is not kTableTypeUser is dropped and not counted. It should also check that a kept unnamed table is counted, and that a table named by the catalog is never counted.